Installed translation packages are held entirely in memory, one full list of lines per package slot, for as long as they are active. With several large packages loaded this costs a lot of memory for text that is mostly never displayed. I want the package text to stay in its files and have a sura page fetch only the ayat it actually shows. The rendered page, including Latin versus regular translation blocks and the built-in translations, should look exactly as it does now.

When the page builder appends an aya today, a package translation is looked up through packageLines(slot), which returns TransAyaLists[slot] (or an empty LineList if the slot is out of range), and then ayaLine picks out the line for the global aya number g. That only works if every package's complete text is already sitting in TransAyaLists. To stop holding all of that, TransAyaLists entries become file-backed and expose a lines(first, count) read. That change belongs in the other files, and its exact semantics still need a look.

Going to the file once per aya per package would mean many small reads. The page already knows its range, m_info.FirstAya to m_info.LastAya, so I read that range once per active package before the aya loop starts. I store the result in m_packageAyat, indexed by slot and then by g - FirstAya. I start at FirstAya - 1 because the lines are zero-based while aya numbers are one-based. Only entries at or above kFirstPackage are read; the built-in ones are handled in their own branches. I size the outer vector to TransSlots.size() and pre-fill each slot with count empty strings, so a slot with no list still yields empty text, as the old none fallback did.

Two things still need checking. First, that every slot value is below TransSlots.size(). Second, that lines() always returns exactly count entries, padding a short or truncated file, because otherwise the index into m_packageAyat goes out of bounds. A test should render a sura with a package active and compare each aya's text against the package file, both on the first sura and on one further in. It should also cover a slot with no loaded list, which must produce empty text rather than a crash.